The invite statistics feature reaches into the whole robot object and builds its own SQL from account numbers held as text. Nothing checks that a command's account and group are really numbers, so a bad value is still used to send a group message. A departure with no invite record looks the same as an inviter left with zero members, and a failed write cannot be told apart from a success. "Clear statistics" confirms even when nothing was cleared. I want the component to take only what it needs, to refuse bad account numbers with a logged warning, and to report failures honestly.

Right now InviteStats holds a Robot& and does everything through it: robot_.db for storage, robot_.qq for nicknames, robot_.host for sending, robot_.lists for the view. Every method takes QQ and group numbers as std::string, quotes them with SqlQuote into hand-written statements against 邀请统计 and 邀请记录, and converts them with TextToInt only when a message is sent. recordInvitation reads the counts, bumps them, and, on a first invitation, drops the exclusive lock to fetch the nickname before looping. recordDeparture returns 0 both when no invite record exists and when the count really falls to zero. clearInviteStats sends "邀请记录已清空!" whatever the deletes did.

The cause is that storage, validation and messaging are all mixed into one place, and text accounts slip through. A command with a non-numeric account or group still builds a query and sends to whatever TextToInt makes of the group. The fix I want is to take each dependency on its own (Clock, HostApi, Settings, ListViews, RunLog, QqServices, and a storage object, InviteTable). The other membership classes, MemberLimit and MemberRefresh, are getting the same treatment. All SQL moves behind InviteTable, and the core operations work on int64_t.

For the text entry points I keep the string overloads but have them check both values with IsAccountNumber through a small helper, BothAccounts. It logs a warning naming the command and sends nothing when either value is not an account number, and otherwise hands off to the int64_t overloads. recordInvitation returns std::optional<int32_t>: the table's credit call reports kDone, kFailed, or kNeedsNickname. Only the last makes me fetch the nickname, with no database hold, and loop again. This keeps the rule that a web request never runs under the database. The loop ends only because the table asks for a nickname only when none is passed. I need to confirm InviteTable keeps to that. recordDeparture simply returns chargeDeparture, so a member with no invite record can be told apart from a real zero. clearInviteStats confirms only when clear returns true. replyInviteQuery uses FillMessageVariables in place of the hand-rolled [昵称] and [时间] replacement. That probably fills more variables than before, and I need to check it still renders [昵称] as an @ of the asker. The three count placeholders stay as they are.

showInviteStats keeps the same columns and numbering. An empty filter still lists everything, but a filter that is not an account number now logs a warning and leaves the view empty, with no query run. Since replaceAll still receives the empty rows, the old list is cleared rather than kept. That seems right for a filter that matches nothing.

The callers have to change. The parameter order of recordInvitation flips from (inviter, member, group) to (group, member, inviter). Since all three are now int64_t, a caller that converts its arguments without reordering them would still compile and quietly swap accounts. Every call site needs a careful look, as do callers of recordDeparture that read the returned count. The place that builds InviteStats from a Robot has to pass the separate pieces. MemberLimit no longer takes InviteStats, so its construction changes too.

Tests should pin these down. A non-numeric account or group in the query, list and clear commands sends no message. A first invitation fetches the nickname exactly once and returns the present count. A failed credit yields nullopt. A departure of an uninvited member yields nullopt rather than 0. A failed clear sends no confirmation. An invalid filter empties the statistics view.